Messages about a bad passage bound do not always read right. They rebuild the option from its parsed value, so a /from or /to is not quoted as the user typed it. A time bound that lands exactly where the song ends is called "past the song's end", and a /to given alone that falls at the start gets only a bare "the passage would be empty". A song made of sync marks alone still reports blocks, though nothing in it plays. A passage also needs a way to count the notes in it that are too high to send as MIDI.

Today `describe` builds the option text from `bound.kind` and `bound.value` alone: a block bound prints the bare number, a line bound prints "line:" and the number, and a time bound is formatted back from its value. If the user wrote the bound another way, with leading zeros or a differently spelled time, the error quotes something they never typed. So I want the bound to carry its original spelling in a `text` field, and `describe` to return that when it is present and fall back to the rebuilt form when it is empty. The struct and the option parser that fills the field probably need a look to confirm they carry it through. Messages that repeat only the number, such as "there is no block N" and "no block of tracks 1 to 8 starts on line N", should use the same spelling. A small helper can return everything after the first colon of the text, or the whole text when there is no colon, and the decimal value when the text is empty.

The time case in `resolve_bound` mixes two different faults. It rejects a tick greater than `done_tick`, and it also rejects a start bound that lands exactly on `done_tick`, with the one message "is past the song's end, at …". The second is not past anything. It is a start at the very end, which leaves nothing to play. I want to split the check in two. A tick beyond `done_tick` reads "is past the end of the song, at" plus the formatted end time. A /from exactly at the end says the song ends there and the passage would be empty. An end bound at `done_tick` stays legal, as it was before.

`resolve_passage` has a similar gap. When the end is at or before the start, it gives a useful message only if both bounds were given. If there is no /to, the generic "the passage would be empty" is fine. But a /to on its own can only be empty because it resolves to tick 0, so the message should say the /to is at the start of the song.

In `map_song`, block starts are pushed when there are any releases or any sound. A song of sync marks alone has releases but no notes or rests, so it gets blocks anyway, and block numbering then offers passages that play nothing. The condition should be `any_sound` alone. The `sound_after_last` test inside the branch then has `any_sound` always true, which is harmless. Block-number errors, which use the block count, will then report no blocks for such a song. The listing's new block column should show "-" there, since `block_of` probably returns 0 when there are no blocks.

For left-out notes I want a pure count taken from the map rather than from a run. It loops over the played tracks that are audible in the mask and pairs each event with its read tick from `map.read_ticks`. It counts events that are real notes, meaning below `SyncMark` with a non-zero gate, that sit in the half-open window from start to end, and whose `note + kPitchToMidi` exceeds `kHighestMidiNote`. It has to match what the player skips, so I would confirm that the player skips gate-zero notes and notes at the same limit. A declaration in the passage header is probably needed too.

Tests should pin down several things. The fuzzer should check that this count equals `play_passage`'s `left_out_notes` for a random window and mask, that `map.done_tick` matches the run, and that the block count stays at most the releases plus one. Unit tests should cover a bound quoted exactly as typed in each message, the split between a time past the end and a /from exactly at the end, the message for a /to alone at the start, and a sync-only song reporting zero blocks.